The test EMF builder always writes a reference device of 1000 by 1000 pixels and 1000 by 1000 millimetres into the header, and tests cannot change that. A benchmark needs an enhanced metafile whose reference device is 96 pixels per inch, so that its frame covers a known number of device pixels. Tests should be able to set the device's pixel and millimetre sizes on a built metafile.

Today the builder's constructor writes 1000 into both words at emf::header::kDevice and both words at emf::header::kMillimetres. Only frame and the records can be set afterwards; the handle count is given to the constructor. That works for tests that do not care about scale, but a picture benchmark wants a reference device of 96 per inch, with the frame as 1000 of its pixels. Since the header's device size in millimetres and in pixels is what maps frame units to pixels, that ratio has to be settable. Rather than adding more constructor parameters, which would touch every existing caller, I'll add a chained setter in the style of frame. It takes pixelsX, pixelsY, millimetresX and millimetresY as int32_t and casts each to uint32_t for put, as frame already does.

The constructor should call this setter with 1000 for all four values, so existing tests see the same header bytes as before. The micrometre words stay where they are, still 1000000, and the setter does not change them. A caller that sets the device after frame gets the same result, because the two touch separate header fields. The declaration goes in the header next to frame. A test should check that after device(…) the four words read back exactly, and that a builder that never calls it still carries 1000 in each.